The Windows dialog backend keeps its own wrappers for reading boolean and integer property text. They are thin forwards to the shared property-value parsers and add nothing. Two names for the same parsing invite confusion about whether the backend parses "True"/"False" or numbers differently from the rest of the dialogs code. I want one spelling of boolean and integer property parsing across the backend, with no change in behaviour: the same fallbacks for missing or malformed values and the same defaults for visibility, enabled state, tab order and font sizes.

Today the backend's win namespace declares BoolFromText and IntFromText. Their bodies only return ParseBool(text) and ParseInt32(text). This file calls them in several places: IntProperty's fallback, StoredBool, the visibility check in PaintWindowless, and the TabOrder lookup in CollectTabStops, where a missing or unparsable order sorts as INT_MAX. Sibling files use them the same way, for component bounds, font height and size, the Checked, ReadOnly, MaxLength, SelLength and WordWrap setters, and charset parsing.

The simplest fix is to delete both wrappers and call the shared parsers directly. The backend header then includes the shared property_values header, so every user of the win helpers still sees ParseBool and ParseInt32 without new includes. I considered keeping the wrappers as inline aliases, but that preserves the duplicate vocabulary this change is meant to remove. BoolText stays as it is. It converts to an owned std::string, which property reads need, so it does real work. ColorFromText also stays for now, since ColorRef pairs with it.

Because the wrappers forwarded without changing anything, each call site keeps its existing value_or default. Only the name changes. Before finishing I need to grep the whole project for any remaining BoolFromText or IntFromText use, or the build breaks. Tests should confirm that malformed text still yields the same fallbacks: TabOrder sorting last, Visible defaulting to true, and MaxLength rejecting negatives.